Translating a batch statement by statement is wasteful. Every call that translates one statement copies that statement's tokens into a fresh vector before rewriting them. Forgetting cached forms also throws away the reusable batch reading, along with all the storage it has built up. I want each statement translated without that per-statement copy, and the reading's storage kept across a forget whenever nothing else still holds it. The results must stay exactly the same, including when the same statement of a batch is translated more than once.

Today `Lote::Traducir(i)` tokenizes the batch once into `l.editables`. It then builds `propios`, a copy of the range `[a, b]`, and moves it into a `Lista`. The translation rewrites those tokens, since helpers like `Almacenar` change `antes` and `despues`, but the batch tokens stay pristine. I want the `Lista` to work on a `std::span<Tok>` over `l.editables` directly. That means `Lista` needs a constructor taking a span, and that still needs a look. The cost of working in place is that a statement's tokens are dirty after its first translation. A second translation of the same index would then start from rewritten text.

So the reading keeps one flag per statement, sized to `forma.rangos.size()`. If statement i is already flagged, I tokenize the whole batch again and clear every flag, then mark i. Retokenizing only that statement's range would be cheaper. But tokenizing works on the whole text and fills `tokens`, `editables` and `presentes` together, so redoing the batch is the simple, correct route. The flags must also be cleared wherever `Dividir` reuses the free reading. I'm assuming one statement's rewrite never touches tokens outside its own span. That holds for the span itself, but it's worth confirming for anything reaching through `presentes`.

In `Olvidar`, resetting `libre` discards the vectors' capacity. If `use_count()` is 1, no live `Lote` shares the reading, so I drop only its `forma` and keep the room; its next use reads the text again. If some `Lote` still holds it, I reset as before. Tests should cover: translating every statement, then one again, gives identical output; results match after `Olvidar`; and a `Lote` held across `Olvidar` keeps working.